The mid-attenuation selector look is written out twice, once per plugin, with identical frame-picking and drawing code in each. Fixes or tweaks to one can drift from the other. Both plugins should draw this three-position switch through one shared implementation, looking exactly as they do today.

Right now SliderMidAttenLook derives from the kit's SpriteLook and overrides drawLinearSlider. It ignores the slider area it is passed, sets opacity to 1, and picks a frame from the value with exact comparisons: 0 gives frame 0, 2 gives frame 2, and anything else gives frame 1. It then draws a 70 x 41 frame at the component's top left. The other plugin's SliderMidAttenLook does exactly the same, only with literal sizes instead of frameWidth and frameHeight. That makes it a natural kit-level look for a three-frame selector, with the sprite and the frame size as parameters.

I will have the class inherit from that shared look and drop its own drawLinearSlider declaration, so the header needs the kit's selector-look header. The constructors stay the same: the default one decodes the art and the explicit one takes any image. The shared version has to keep every quirk. It must use exact equality, so fractional values such as 0.5 and NaN still show the middle frame. It must draw at the origin no matter what bounds it gets, and it must force full opacity.

A test should render values 0, 1, 2 and an in-between value and check the frame offsets 0, 41 and 82. It should also confirm that an empty image from missing art does not crash.